When an export download is running on the Downloads screen, the row's Download button disappears and the row only says "Downloading…", with no way to stop it. A slow or stuck archive transfer just keeps going until it finishes or fails. I want a Cancel control in that row while it downloads. It should stop only that export's transfer, leave nothing in the Downloads folder, show no error alert and reveal no file. Afterwards the row should offer Download again. Users need a way out of a download they started by mistake or that is taking too long.

Right now syncDownloadButtons walks the rows and decides one thing per row: offer a button when the item is not downloading and is downloadable, otherwise clear the index widget. While a download runs the cell becomes empty, and the model text "Downloading…" shows through it. There is also an early `continue` whenever the index already has a widget, on the assumption that any widget there is the Download cell. Once a second kind of cell exists, that shortcut is wrong. A row going from Download to downloading would keep its stale Download button, and a row going back would keep a Cancel button.

The store side now keeps a stop source per download id, chained to the store-wide stop, and offers cancelDownload(id). So the screen only has to call it. I'm splitting cell construction into downloadCell(item) and cancelCell(id) so the sync loop stays readable. In the loop I clear the cell only when the row is neither downloading nor downloadable. Otherwise I pick the wanted button's object name, "cancelDownloadButton" or "downloadButton". I skip the row only if the existing cell has a child QAbstractButton with that name, and otherwise I replace the cell. Looking up the existing widget by the expected object name is simpler than tracking state in a side map, and tests already find buttons by object name. Replacing the widget through setIndexWidget probably schedules the old cell for deferred deletion, which the test will have to flush.

For the Cancel control I'm using an auto-raised QToolButton that shows only its icon, the "xmark.circle.fill" symbol, placed after a stretch so it sits at the cell's end beside the model's "Downloading…" text. It still gets the text "Cancel" for accessibility and tests, and the tooltip "Cancel This Download". A full push button would crowd the status text. The click lambda captures a QPointer to m_store and the id, not a row or an item, so a model refresh between creation and click can't leave it pointing at the wrong row. The Download cell keeps its layout: button first, stretch after, margins of 2 on the left and right. The header needs the two new private declarations, and the file needs the SymbolIcon and QToolButton includes.

Edge cases. If a cancel arrives after the download has already ended, cancelDownload finds no entry and does nothing. A cancelled download must not set downloadError or raise the alert, which depends on how the store treats a requested stop. The existing store test for a cancelled transfer suggests it resolves to a false result without an error, but that is worth confirming.

The screen test should slow the archive path with ServiceDouble and click Download. It should then wait for the cancel button to appear and check its text and that the cell reads "Downloading…". After clicking cancel, it should expect downloadingIds to empty well before the slow answer would arrive, and the row to offer Download again. It should also check that there is no alert, no downloadError, nothing revealed and no files in the folder. A store-level test should confirm that cancelling one id leaves a concurrent download running to completion.